Only pictures loaded from disk by the texture cache have their size checked before decoding. Pictures from web pages are checked only after they are fully decoded. Raw picture data handed to Image and pictures being shared are not checked at all. A small file whose header claims a huge size can therefore make the game decode gigabytes. Every place that decodes a picture should refuse an oversized one before decoding it, and should log it the same way.

Today TextureCache::addImage calls drawableSize, which uses readPictureSize to read the width and height from the file header. If either side is over 4096 it logs a refusal and shows the placeholder. Otherwise it calls IMG_Load and logs IMG_GetError on failure. The other decoders each call IMG_Load_RW directly. The web page loader decodes first and only then compares against its own kMaxPictureSide, so the large allocation has already happened. Image::initWithImageData and the share code have no limit. The rule lives in two copies and is missing from two other places. The header reader only works on a FILE, so the in-memory callers cannot use it.

I'd rather have one decoding entry point than add checks at every caller. It would have a memory form that takes bytes, a length and a label for the log, plus a file form for the texture cache. It checks the header against the limit and then decodes. That means rewriting the header parsing to read from a bounded byte buffer: every read checks the remaining length, and the parser returns the format as well as the size. Sizes become long so a 32-bit value is no longer folded into -1. JPEG fill bytes are consumed in a loop instead of by seeking back. A header that yields no size still goes to the decoder. The cache's own log lines go away, so the shared decoder probably has to log both refusals and decode failures. A test should feed a PNG header claiming a side over 4096 through every path and expect it refused. It should also cover truncated PNG and JPEG headers and JPEG markers preceded by fill bytes.